When one pass of Generate Mission fails, only that pass is undone. Any passes that finished before it stay applied. A run that breaks in its last pass, for example because the mission cannot be copied into Missions\Single, leaves squadrons.tavrek and the other campaign files half advanced. The player then has a campaign that is neither before nor after the mission. Generate Mission should be all or nothing: any failure should put every file it wrote back as it was before the first pass.

BetweenMissionCompiler counts down from `passes` to 1. Each pass runs under its own RunGuarded("Pass N"), together with the grand-campaign check before the first pass, the ground war after every pass but the last, or the rebuilds after the last. The guard's snapshot therefore covers only one pass. When the copy into Missions/Single fails in pass 1, pass 1 is rolled back but the work of passes 3 and 2 stays, and the current test in this file pins that behaviour down by expecting squadrons.tavrek to differ. The fix I want is an outer RunGuarded named "Generate Mission" around the whole loop, with the per-pass guards kept inside it. That way the log still names the failing pass, and the outer guard restores everything. I keep the FolderCacheScope per pass, because files written between passes still have to be seen.

The test becomes AFailureInTheLastPassUndoesTheWholeRun. It should take a ProgramFiles snapshot before the run and expect ChangedPaths against it to be empty. It should expect the log lines "Generate Mission stopped: The mission could not be installed" and "The files written by Generate Mission are as they were before it.", and it should check that "After pass 2: BonusNPCMissions." still appears, so we know the earlier passes really ran. The pass_snapshot check leaves this test. The pipeline test instead checks that no pass_snapshot folder is left in the program folder, the sample campaign folder or form.CampaignFolder. A rollback that spans several passes is only worth having if restored files survive a crash, so the file writes and renames probably also need fsync on the file and its folder.